In the planet position tables, and most visibly in the narrow KP layout, a nakshatra name too wide for its column is currently abbreviated. "26 Uttara Bhadrapada" prints as "26 U. Bhadrapada", which reads oddly and is inconsistent, since the same nakshatra can look different from row to row. Nakshatra names should print whole. Where a name would run into the pada column, the whole nakshatra column should print in one smaller size, so every name reads the same in every row. Shortening leading words to initials should be kept only as a last resort for very long typed names.

Right now the header offers FitCell. It returns a cell's text unchanged when it fits a width in the surface's current font. When it does not fit, it cuts every word but the last (numerals excepted) to its first letter and a point. FitColumn is a template that applies FitCell to one column of every row, with the width set to the room minus ColumnGap, scaled. The planet table calls FitColumn on column 4, the nakshatra, with the room from offsets[4] to offsets[5]. A local printRows helper then prints through PrintCells. The result is that wide nakshatras get abbreviated row by row: one row can be whole while the next is cut.

The header already has what I need for the other approach. ColumnSize finds a font size at which a set of texts fits a width, and PrintInSize prints at a given size and puts the font back afterwards. So I can shrink instead of cutting. I plan a PrintTableRows template that takes the rows, a row count, the offsets, a starting y, a pitch, a list of "whole" columns (index plus room in scaled twips), and the RunChoices. For each whole column it collects the texts of the first count rows, asks ColumnSize for a size, and keeps the minimum across the columns, starting from surface.Font.Size. Using a single size keeps one name identical wherever it appears. Then for each row it computes the row's y and, for each cell, an x of TableLeft() plus the offset times OutputScale. Cells in a whole column go through PrintInSize at that size and the rest through PrintAt. I bound the cell loop by both the row's size and the offsets' size, so a short offsets span cannot run past its end.

I am not shrinking each cell on its own, because that would bring back the row-to-row inconsistency I want to remove. I am also not keeping FitCell as a fallback inside the table. The abbreviation still has a use for long typed names when even the smallest size is too wide, so I am reducing it to a pure text function, InitialsOfLeadingWords, with no surface or width. The caller decides when to use it. Its comment has to keep the behaviour that the initial carries the vowel signs, as in "पू.", and that numerals stay whole.

The gap rule also changes. ColumnGap stays at 60 twips before scaling, but the minimum in blanks of the cell's font now applies in Latin text too, at LatinColumnGapBlanks = 1.5, while Hindi stays at 1.75. ColumnSize or its implementation probably has to read the new constant, and I will check that. The header now includes Frame.h, plus algorithm, initializer_list and vector for the template.

Callers have to move over. The planet table passes column 4 with room (offsets[5] - offsets[4]) scaled, and its local printRows is no longer needed. Any other user of FitColumn or FitCell has to be found and ported. It is worth checking whether the node note under the table is being replaced at the same time.

For tests, the FitCell cases become InitialsOfLeadingWords cases: "Ramachandra Venkatesh Kulkarni" to "R. V. Kulkarni", "Purva Phalguni-3" to "P. Phalguni-3", "27 Revati" unchanged, the Devanagari case keeping its vowel sign, and a single-word name unchanged. The KP table test should now pin down that a too-wide nakshatra appears whole in a smaller size and does not overlap the pada.